A tempo that a file only sounds, such as "rall." playing 84, is not printed, yet the view still shows it where it stands so that it can be clicked and changed. That invisible mark should not take up room in the layout, because nothing of it appears on the printed page.

`Counts` decides which calculated items count. Judging by its comment, that is probably the room a staff's contents take. It already skips items without a box or row, items that join staves, and lyric terms for which `StandsApart` is true. A tempo mark with a box passes every one of those checks, so it counts. That holds even when `IsUnprintedTempo` says it will never be printed. Such a tempo now gets a real box so the view can show and select it, so it probably starts pushing things apart for ink that is never printed.

I don't want to widen `StandsApart` itself. It is specific to lyric terms, and its name and the comment above it say what it means. Instead I'll add a small `TakesNoRoom`. For an Item whose type is `kind::Tempo`, it returns the mark's `IsUnprintedTempo`. Any other Item falls through to `StandsApart`, and non-Item elements return false. Printed tempi therefore still count, and the lyric rule is kept as it was. A test should pin down two things. First, the heard-only tempo still has a client box and is chosen by a click there. Second, its presence leaves the spacing unchanged. I still need to check what that spacing comparison should measure.